The spool's file is guarded against a reused descriptor number only by checking that the number still names the spool's description. If the program closes that number and then reopens the spool's own file under it, that is another description of the same file. The spool must not write through it or move its offset, and the recording should fail and say its spooled part is lost.

The spool's header comment says it reads and writes only while the number "still names it" (sys::KeptFd). That does not cover the case where the program reopens the spool's own file. The reopen is a separate description with its own offset and mode, and a check on device and inode alone would pass it. LockingFd carried its own DescriptionMark. I am folding that mark into KeptFd, so any kept descriptor is now known by a mark that only its own open carries: an offset of the runtime's choosing, plus the file.

That only holds if the spool never goes through the offset and reads and writes at positions it keeps itself. The comment needs to say that too. I also want it to state the outcome: the program's open gets none of the spool's bytes and its offset is not moved, and the recording fails. A test should reopen the file read-only, read-write and append, on shared memory and on disk. It should check that the write fails, the fd reports lost, the program's offset stays at 0 and the file contents are unchanged.